When the configured encoder's path contains blanks, for example under a "Program Files" folder, the runner cannot start it. It only has the whole command line and has to guess where the program ends. The encoder should start correctly wherever it is installed, with its path used exactly as configured, so that conversions stop failing for such installations.

Today the host's StartEncoder takes only the built command string. EncoderRun passes that to the runner (TAdvanceSystem) with the chunk and finish callbacks and nothing more. The runner has to split the program off the front of the command, and a path with blanks gets cut at the first space. The builder already knows its Encoder separately. Re-quoting inside the command string would be the obvious alternative, but that relies on how the runner parses quotes. Handing the program path over on its own lets the runner start it as it is, blanks and all.

So StartEncoder gains a leading encoder parameter. EncoderRun takes it and forwards it as the runner's last constructor argument, and the default lambda in InitApplication passes it through. The runner probably needs a look to confirm it accepts that trailing argument. Every other host changes with it: the batch test, the UI test (which ignores the value), and the two benchmark tools. The batch test and one tool also switch to a process table that only sees their own descendant processes. A test should pin down that an encoder in a folder with spaces starts and finishes with exit status 0.